Two GUI console test files each hold their own identical copy of a helper. It types a statement, presses Enter and waits until a condition holds while the statement is still running. The duplicates can drift apart. I want one shared version that any GUI test can use.

The console-interrupt tests and the flood tests each define the same `startStatement` in an anonymous namespace. Each copy checks that the shell is at the prompt, types the statement, sends WXK_RETURN, and pumps until `ready()` holds or the shell goes idle. It then fails if the shell went idle, because that means the statement ended on its own. Both copies depend on the local `Mode` alias. Keeping two copies invites a fix to land in one and not the other.

I'll move the helper into the shared gui_test support code, next to `type`, `key` and `pumpUntil`, which it already calls. I'll declare it in the header with a comment saying it fails when the statement ends by itself first. The shared file probably has no `Mode` alias, so I'll spell out `console::ConsoleWidget::Mode::Prompt`. Both test files drop their local copies. The interrupt file keeps its `Mode` alias, which other code there may still use. The ASSERT macros return from a void function, so the return type stays void. Behaviour should not change, and the existing Ctrl-C and flood tests keep covering it.